Several source files, this one among them, do not match the project's clang-format style. Examples are a chained `.arg()` hanging off a long `translateMsg` call and a ternary whose branches are misaligned. The files should be reformatted so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In `MailSender::prepare()`, the `m_timedOutText` assignment puts the whole `translateMsg(...)` call on the left-hand line and indents `.arg(m_settings.idleTimeoutSeconds)` under it. The formatter prefers to break before the `=`, with the call and its chained `.arg` on continuation lines. In `send()`, the colon of the ternary that builds `result.error` sits two columns off from the `?` it pairs with, so it needs to come back into alignment. These are the only two spots in this file. Neither touches logic: the message text, the `%1` argument, the `errorText[0] != '\0'` check and the fallback to `curl_easy_strerror(code)` all stay the same.

I run the formatter over the whole tree rather than hand-editing, because the other files drift the same way. Those include lambdas split across lines, include order such as QElapsedTimer and QHash, trailing-comment spacing, and test data rows. This should be a pure whitespace change. The existing tests should pass unchanged, and the check to pin down is that the formatter reports a clean tree.